The recording-and-playback test file has grown heavier than it needs to be. Each test there records from GStreamer's test microphone and then plays the result back, so every test adds many seconds to the run. The test that checks the clock against the playhead while the speed changes plays one recording three times over. I want this file cut back to the single record-type-and-play-at-twice-the-speed test, written so it reads straight through from top to bottom. It should still skip cleanly on machines that have no test microphone, and it should check everything it checks today.

Right now the file defines a fixture, RecordTypeAndPlayTest. Its SetUp looks up the test microphone in the preferences and skips if there is none. Otherwise it selects that microphone, builds a NoteWindowFixture behind a unique_ptr, and sets audio on and video off. The fixture also has two helpers. record() clicks Record, waits a second, runs a callback, clicks Record again and waits up to 20s for finishedRecordingToFile. enterSpeed() selects the speed field's text, types into it and presses Return. Two TEST_F cases use this: the underline-at-twice-the-speed test, and TheClockShowsTheSecondThePlayheadShowsWhenTheSpeedChanges.

The clock test costs the most. It records for about five seconds. Then, for each of three changes (fast-forward, typing 2, typing 0.5), it plays from the start, waits until the playhead passes 1.7 s and polls the clock for up to 20s while playback finishes. I'm dropping that test. The agreement between clock and playhead is a real behaviour, though, so I still need to check whether another test covers the clock after a speed change. I won't assume it does.

With one test left, the fixture and both helpers become indirection that serves a single caller. I'll turn the TEST_F into a plain TEST and keep everything local. The TestDeviceRig, the microphone lookup, the skip and the device selection come first. After them come a NoteWindowFixture held by value and the audio and video states. Recording is inlined as the same click, one-second wait, typing loop, screenshot, click and wait for the file. The speed entry becomes selectAll, keyClicks "2" and Return on w.speedTextField. Keeping the fixture with only one user would mean a pointer, a std::function callback and an ASSERT_NO_FATAL_FAILURE wrapper. That wrapper is only needed because a fatal ASSERT inside the helper returns from the helper and not from the test. Inlined, each ASSERT ends the test directly, and that is simpler to read and harder to get wrong.

A few details need care. GTEST_SKIP inside the test body returns from the body, so the test still stops before any NoteWindowFixture is built when no microphone exists. That is the same outcome SetUp gives today. Destruction order stays right: the rig is declared before the note, so the note is destroyed first, just as the member order destroyed note before rig. Every note-> becomes note., including inside the runEventLoopUntil lambdas. Those capture by reference and only run while the local is alive. The order of the setup calls changes slightly: window() and recording() references are taken before setAudioState and setVideoState. These only bind references, so they probably don't matter, but I'll keep the states set before the first Record click.

Afterwards the file no longer needs <functional> or <memory>. That was std::function for the callback and for the change table, and std::make_unique. I'll remove both includes. The related controller and desktop tests are being trimmed in the same spirit, into fewer and more compact cases.

The remaining test has to keep pinning what it does today. One key stamp is recorded per typed character of "Hellothere". Entering "2" makes selectedPlaybackSpeed exactly 2. Play after recording starts from the beginning, and the underline reaches index 3 and never runs ahead of the player's time. The session's clock advances at about twice wall time, within 0.4. After the end, the Play image returns, Record is enabled, the edit lock is hidden, and each transport button restarts playback. I'll run it on a machine with the test sources and on one without, to see that both the full path and the skip still work.